When a card is saved from the card window, text that the cards' single-byte Cyrillic encoding cannot hold is quietly stored as '?'. The card then no longer matches what the user typed. Saving should refuse such text and name the field, so nothing is lost without notice.

Right now writeEdits builds a TAnketa from the current card, fills it from the edits with parseIntOrThrow and the text getters, and passes it on for storage. Nothing checks whether the typed text fits the encoding the card file uses, presumably cp1251. A character outside that set is probably replaced with '?' when it is converted. The search and document-link windows are to get a field-by-field check as well, both when a field is left and before the action runs. The card window needs the same two checks over its own many fields.

I'll keep the list of card fields and their labels in a new cardwindow helper, CardTextCheck, rather than inline in writeEdits. The constructor can then register the on-leave check through watchCardTextFields, and writeEdits can call requireStorableCardText(*m_ui) first. That second call has to throw before any field is parsed or stored, the way parseIntOrThrow does, so callers are presumably set up to report it. Tests should pin down three things: a non-cp1251 character in a text field makes the save throw with a message naming that field, the stored card is left unchanged, and plain Cyrillic text still saves.